Some request operations can hang or exhaust memory on a misbehaving server. The V20 file request has no read time-out, so a server that accepts the connection and then stays silent blocks it forever, unlike every other operation. Answers read into memory (DoRequest, V2 and the others that buffer) have no size bound, and an answer of mostly line breaks turns into a huge list of strings. Every operation should give up on a silent server, and buffered answers that are too large or have too many lines should fail cleanly, with the usual log line. Streamed file downloads should stay unbounded.

Each operation is described by a TEnvelope constant. For kFileV20 the read time-out field is 0, while kFileV4 has 300 in the same position. So V20 waits as long as the server likes, and a peer that accepts and never answers hangs it. The in-memory path is ExchangeInto, which appends every chunk to a QByteArray with no check. DoRequest and DoFileRequestV2 then decode the whole buffer to a QString and call SplitLines on it, keeping the raw bytes alive alongside. Nothing stops a huge body, and nothing stops a modest body that is nearly all CR/LF from becoming millions of QString objects.

The time-out fix is just data. I give kFileV20 the read time-out 300, the same value as V4, and leave its connect field as it is, which means the client's own connect time-out. A comment will say so, because the two fields are easy to confuse.

For size, I could count bytes inside the sink lambda in ExchangeInto. But the transport layer can do better: it sees Content-Length before any body arrives and can refuse early. So I add a maximum to THttpPost and pass it through BuildPost and Exchange. ExchangeInto passes kMaxAnswerBytes, and DoFileRequest passes 0, meaning no limit, because it streams to disk. The transport side tracks the declared length and the received bytes. It only counts against the limit when the status is a success, since error pages are read and dropped anyway. The failure surfaces as an ETransportError, so Exchange logs it with the envelope's prefix as it does now.

Lines need their own guard, because the byte limit alone still allows one line break per character. Building the list and checking afterwards is too late, since the list itself is the cost. So AnswerLines first counts lines with a CountLines helper that walks the text by the same rules as SplitLines, without allocating. It refuses when the count exceeds kFreeAnswerLines plus text.size() divided by kMinLineChars. Otherwise it reserves and fills the list with AppendLines. SplitLines gets rebuilt on a shared ForEachLine so the counting and the splitting cannot disagree. The refusal must log like any other failure. That is the same log-then-throw pattern DoFileRequest repeats by hand for "Cannot create", so I fold it into LogFailure and a [[noreturn]] Fail and use it in both places. I also release the QByteArray once it is decoded, so bytes and text are not held together. For V2 the check runs on the text after the optional Decode64, since that is what actually gets split.

Some edge cases need care. A second status line, after a 1xx or a redirect, must reset the declared length and the received count. A malformed Content-Length, or one that contradicts an earlier one, should fail rather than be trusted. A file download must still work past the limit, and a failed one must still remove its file, as the existing catch does.

Tests should check that every operation, V20 included, fails with "Read timed out" well before a delayed answer arrives, using short test overrides for the time-outs. They should also pin the size limit through a test override of the limit: an over-large Content-Length, an undeclared body that grows too big, an over-limit error page that stays an HTTP failure, and an answer made of bare line breaks that is refused with a log line.